Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, in this test file the long Spanish message constants, the case table entries and a multi-line EXPECT_EQ. An include block is out of alphabetical order, and a stray double blank line remains between tests. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The tree should pass the formatter cleanly, with no change in behaviour, so that later reviews show only meaningful differences.

The test RefusedFirstDownloadsLeaveNothingAndSkipTheSecond builds a table of refused downloads. Each Case has a description, a route object, the expected message and a trusted flag. It then checks that only the first file remains locally, that the server saw either just the HTTPS request for kProgramPath or nothing when the certificate is untrusted, and that the button is enabled again. Several of its lines exceed the column limit. These include the `incomplete` QStringLiteral, the "redirect to another host" entry, and the nested "no length" and "announced 300 MB" route objects. Nothing in the logic is wrong; the issue is purely layout.

I want to run the project's clang-format configuration over the tree rather than rewrap by hand. The other touched files show the same style. Long argument lists break after the opening parenthesis, braced initializer lists wrap as a block, and a lambda passed to QObject::connect gets its body indented under the call. The formatter's include sorting moves QFile above QObject and QPointer, and a surplus blank line goes away. Hand edits would drift from what the tool produces, and the point is that a formatting check comes out clean afterwards.

The edge cases are about keeping the meaning intact. String literals must stay byte-for-byte the same, including the accented "quedó" and the messages about "ruzizavuvodideza2.exe". The Case aggregate initialisers must keep their field order, so that `trusted` still defaults to true except on the certificate case. The `<< c.what` stream must stay attached to EXPECT_EQ. The include reordering is only safe if none of those headers depends on coming first. For Qt headers that is almost certainly true, but a build will confirm it.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A rerun of clang-format should then report no differences.